The designer canvas works out the device pixels per millimetre, before zoom, in several separate places. Both paintEvent and paintCaptions also define their own local lambda that turns a millimetre box into the painter's unzoomed pixels. The copies have to agree, because the painter already applies the zoom and any mismatch puts frames, captions and guides out of place. I'd like one shared definition of the unzoomed scale and of the mm-to-painter box conversion, used by every painting routine. It should sit next to the existing zoomed scale so nobody mixes them up. Drawing output must stay exactly the same.

Today pixelsPerMm() returns logicalDpiX() / 25.4 times m_zoom. The painting code needs the unzoomed factor instead, because paintEvent translates by Border and then calls painter.scale(m_zoom, m_zoom). So paintEvent computes logicalDpiX() / 25.4 as a local dpm. paintCaptions repeats that computation and so does paintGuides. paintEvent and paintCaptions each also carry an identical lambda, mmRect, that multiplies a rectangle's top-left and size by dpm. That gives the same formula in four places and the same lambda in two, and nothing in the names says which factor is zoomed and which is not.

The risk is that somebody changes one copy or uses pixelsPerMm() inside the painter. The zoom would then be applied twice, and the page, band captions, selection frames and rubber band would drift apart at any zoom other than 1. The code already needs both concepts, so I want each to have one named home.

I'll add dotsPerMm() as the unzoomed factor and rewrite pixelsPerMm() as dotsPerMm() * m_zoom, so the relationship is stated once. I'll also add painted(const QRectF &mm), which returns the rectangle scaled by dotsPerMm() in the painter's unzoomed pixels. Both are declared next to pixelsPerMm() in the header, with a comment for each saying which coordinate space it serves. Another option is to keep the lambda and hoist it to a static helper that takes dpm. I prefer a member, because the factor depends on the widget's logical DPI and every caller would otherwise keep fetching it. I'm not folding the zoom into painted(): the painter scales, and toWidget and the hit-testing paths that use pixelsPerMm() must stay separate.

Inside paintEvent I still keep a local dpm, now set from dotsPerMm(), because the resize-handle corner multiplies a point, pageBox(...).bottomRight(), and not a rectangle. paintGuides keeps its local dpm for the same sort of point and line arithmetic. paintCaptions no longer needs dpm at all once the lambda is gone. The calls that convert boxes become painted(...): the page fill, the margin frame, the dotted frames around Text and Picture primitives, the selection frames, the rubber band, the caption fills and text, and the band edge line.

For edge cases, the band edge relies on a zero-height rectangle whose top-left and top-right give the line ends. painted() scales the size component-wise just as the lambda did, so it still collapses to a line. The rubber band passes QRectF(m_pressed, m_current).normalized(), and normalization happens before the call, so negative drags behave as before. The captions' box.adjusted(1, 0, 0, 0) is also applied in millimetres before scaling, unchanged. The result is numerically identical to the old lambda.

A test should check that pixelsPerMm() equals dotsPerMm() * zoom() for a few zoom values. It should also check that painted() maps a known millimetre rectangle to its top-left and size times dotsPerMm(), whatever the zoom, including a zero-height rectangle. A rendering comparison before and after at zoom 1 and at another zoom would confirm the output did not change. I should also check for other callers elsewhere in the project that compute logicalDpiX() / 25.4 and could use the new member.